The entry-read benchmark prints only the median wall time and the client's median CPU time for each path. On a busy machine the median can be pulled around by other load, so a layer path may look worse than 1.2× the fastest plain loop when it is not, and the output gives no way to tell. The report should also show the fastest round for each path and how loaded the machine was. The default number of rounds should rise. The header comment should state what each path holds in memory until the read is over, so the figures can be read fairly.

Right now the timed section collects wall and CPU samples per path over a number of rounds, nine by default. It reduces each to a median with Median, divides by the better of the two plain loops (kValuesLen and kAttributeBer), and prints one table with median ms, ratio, client CPU ms and ratio, followed by a note that both layer paths should stay under 1.2. That is a reasonable summary on a quiet machine. But the median wall time is exposed to anything else running: a few disturbed rounds in one path's turn can shift its median and make the ratio swing between runs.

The fastest round is the standard complement here. It is the least disturbed observation, so the ratio of minima is a good estimate of the intrinsic cost gap, while the median still shows typical behaviour. I'll take std::min_element over each wall[p], compute bestMin from the two plain loops the same way bestWall is computed, and add a "fastest" column with its own ratio. Each column's ratio is against the fastest plain loop in that column, not against the median baseline, and the footnote should say so. I'm keeping the CPU median as it is, since CPU time is already less sensitive to load. Replacing the median with the minimum would lose information, so I'm adding the new column rather than swapping it in. Adding a column means narrowing the others to keep the line width sane, so the format strings for the header and the rows change together.

To make noisy runs recognisable, the title line should report the one-minute load average next to the core count. A small helper reads the first number from /proc/loadavg with fscanf and formats it with sysconf(_SC_NPROCESSORS_ONLN). It needs an edge case: where /proc/loadavg is missing or unreadable, the load stays at -1 rather than failing the benchmark. A printed -1.0 is odd but honest. The comment above the helper says the times mean little when the load is far above the core count. I'm not aborting on high load, because the numbers can still be useful and the reader can judge.

More rounds also steady both statistics. The default goes from 9 to 15; an explicit argument still overrides it, and the check that rounds is at least 1 still holds, so min_element on an empty vector can't happen.

The header comment needs updating. It should say that the report now has the median and fastest wall times and the client's CPU times. It should also state what each path retains during a read: the layer keeps its entries until the read ends, and the plain loops keep their messages only for the memory figures. That asymmetry matters when comparing peak memory against timing. Whether the plain loops' timed code actually frees messages as it goes, while the memory child holds them, still needs a look so the comment matches the code.

There is no automated test for a benchmark's output. Checking it means running with a small rounds and entries count and confirming a few things: the table columns line up under the new headers, the plain loop with the lowest fastest time shows a ratio of exactly 1.000 in that column, and the load line appears. It is also worth confirming the output on a system without /proc/loadavg shows -1.0 instead of crashing.